Refreshing the quiz board is slower than it should be. Each refresh sets about forty numeric labels (scores and each quizzer's "correct/errors" tally), and converting those integers to text costs more than everything else the refresh does. The labels should read exactly as before, plain "%d" digits with a minus sign for negatives, but the conversion should stop being the dominant cost of a refresh.

Right now Number builds its string through std::to_wstring, and Tally joins two to_wstring results around a slash, which makes a temporary std::wstring for each piece before the wxString. The comment above Number claims it avoids a format, but to_wstring is itself implemented as a formatted print, so that claim is wrong. With some forty of these per refresh, the formatting and the temporary allocations are the bulk of the work. I want integer-to-text with no format machinery and no intermediate strings.

std::to_chars does exactly this conversion, without locale, and a char buffer of 12 fits any 32-bit int including INT_MIN and its sign. It writes narrow chars, so I widen each one into a caller's wchar_t buffer; ASCII digits and '-' map directly. One small routine fills a buffer and returns the length, so Number uses it once and Tally calls it twice into a single 25-wide buffer with the slash between, then builds the wxString from pointer and length. That needs <charconv>. A test should check that Number and Tally match "%d" and "%d/%d" for 0, negatives, INT_MIN and INT_MAX.